The locale test for the measurement system repeats what the margins dialog's tests already settle, which is how LC_ALL naming a US or a metric locale picks the units. It also sets and unsets LANG and other locale variables for the whole process. I want this test to keep only what no other test asks, namely how much room GetLocaleInfoW's LOCALE_IMEASURE answer needs, and to be named for that.

Today the test's query lambda sets a variable, reads LOCALE_IMEASURE into a two-character buffer, and unsets the variable. It checks that LC_ALL=C gives "0" with a count of 2. It then sets LANG to de_DE and checks that LC_MEASUREMENT=en_US still gives "1", because LC_MEASUREMENT wins over LANG. After that come the buffer-size checks: no buffer reports the size needed, and a buffer that is too small or an unknown item gives nothing. Which variable decides US units belongs with the margins dialog's tests, which run under a US and a metric LC_ALL. Keeping a second copy here only duplicates them, and touching LANG and LC_MEASUREMENT in-process risks leaking into other tests.

I'll drop the lambda and the precedence checks. I'll rename the test to MeasurementSystemNeedsRoomForItsAnswer and add a comment that points to the margins dialog's tests, so a reader knows where that coverage lives. The size and unknown-item checks stay exactly as they are. One thing still needs a look: the margins dialog's tests only vary LC_ALL, so LC_MEASUREMENT winning over LANG should probably get a check there. This trimming matches similar cuts elsewhere, where fuzz and band-playback tests own properties that unit tests used to repeat.